Logging out or deleting the account from a page that is already signed out has no member to act on. It should contact neither the LinkedIn disconnect endpoint nor the account-delete endpoint. It should still finish cleanly: show "Logged out." or "Account deleted.", settle once, and not stay busy. A test should pin this down for both actions.

Today AccountFlow::logOut and deleteAccount read the memberID before setting their busy flag. They pass it to a small helper, unlessSignedOut, together with a std::function wrapping auth.disconnect or auth.deleteAccount. The helper awaits that request only when a member is present. It works, but the indirection buys little. It needs a lambda capturing a reference alias to m_authService and an extra coroutine frame, and deleteAccount ends up calling setRequiresEphemeralSignIn through that alias. I'd rather write a plain branch in each flow. I'd default-construct the Attempt<void> and, only when memberID holds a value, co_await attempt on the real service call. That makes the signed-out path read as what it is, and then the helper and the <functional> include can go.

The rest of each flow should carry on as before on the signed-out path, including the alive check. That is probably only correct if a default Attempt<void> counts as success, which I should confirm. I'll pin the behaviour with a data-driven test covering log out and delete. Each case awaits the outcome and requires it to have succeeded. It then checks that the backend received nothing on /api/linkedin/disconnect or /api/account/delete, that the status reads the expected text, that settled fired exactly once, and that isBusy is false afterwards.